End marks drawn from a filled, open custom arrow come out stroked, not filled. The arrow-head editor shows them filled, so the placed dimension does not match what was designed. A non-hollow mark should be filled, open or closed, as the editor shows it. The exception is a mark with no area, such as two points or points all on one line. That mark should stay stroked so it does not become invisible.

Right now EndMarkPathStyle fills a mark only when gArrowHeadShape.EndMarkClosed is set and Hollow is 0, and strokes it otherwise. The header comment says the same thing. An open barb the user marked filled is therefore stroked at DimensionLineStyle, and an existing test pins that behaviour. Simply dropping the closed check would be wrong. A filled shape that is degenerate would paint nothing: two points, or anchors and handles all collinear. So the rule should be: fill when the shape is not hollow and encloses some area.

I'll declare EndMarkEnclosesArea(const ArrowHeadShape&) in this header, with a forward declaration of the struct. It will collect every anchor and handle, take the point farthest from the first to define a line, and report area if any point lies off that line by more than a small tolerance. Non-finite coordinates count as no area. The mark's path should still stay open or closed as it is today; only its paint changes. Tests should cover an open barb (filled), a closed triangle (filled), a hollow shape, two points, and collinear points (all three stroked). One more test should show that a single off-line handle gives a two-point shape area.